When a file built from several writes is given its final name beside the target, a power cut can leave the name pointing at an empty or partial file, or leave the name missing. This should hold as it does for a replaced file: the contents reach the disk before the name, and the name right after.

Today NewFileBeside::Name checks that its file at path_ exists, renames it onto target_, and then tells SettingsCache to forget both names. Nothing flushes anything. The file replacement code already does this properly: it flushes the new file before the rename and calls a local FlushFolderOf after it. So a project file written with fputs and fclose through NewFileBeside has weaker guarantees than a profile write. I don't want a second copy of the folder flush. I'll move it into a shared disk_flush header, make FileReplacement::Commit call qv::FlushFolderOf, and have Name use it too.

In Name, a failed file flush should return false before the rename, so the name is never given to contents that may not be on the disk. The folder flush stays best effort, as its comment says: a file system that cannot flush a folder still has the file in place. The file-flush test intercepts fsync and rename. It should check the order for a NewFileBeside: flush of the new file holding exactly what was written, then the rename to 1.trc, then the folder flush.